The live-feed benchmark carries its own private percentile helper, so its tick-lateness figures can drift from how other benchmark tools compute percentiles. It should use one shared percentile routine, so every benchmark reports latency the same way.

Today this benchmark defines percentile in its anonymous namespace. It takes the vector by value and sorts that copy. It returns 0 for an empty input. Otherwise it picks the element at p/100 times the size, truncated, and clamps that index to size minus one, so p of 100 gives the maximum. This is probably copied from, or copied into, other benchmark programs. I would rather remove the local copy and pull in a single bench::percentile through a using-declaration than keep several versions in step by hand. That way the call sites stay as they are.

The shared routine has to keep exactly these semantics: 0 on empty, the truncated index, and the clamp at the top. If it doesn't, the reported numbers shift quietly, so I still need to compare the two. Once the local helper is gone, <algorithm> and <vector> may no longer be needed here, and that needs a look. A test for the shared routine should pin down the empty case, p of 0, p of 100, and a middle percentile on a small unsorted set.